The launcher's wWinMain and the program's StartLauncher each carry their own copy of the CreateProcessW code that starts an executable in a given working folder. The two copies can drift apart. Both places should start a program the same way from one shared piece of code, with no change in behaviour.

Today the launcher's wWinMain builds a quoted command line for vantrelo.exe, fills a STARTUPINFOW and calls CreateProcessW with the user's folder as the working directory. It then closes both handles. The program side has a StartLauncher helper that does exactly the same for the launcher, with the installed folder. I want one function in launcher_system_windows, next to TakeLastSystemError, that both sides can include. It returns false when CreateProcessW fails, so that GetLastError still holds the cause. The launcher's Fail call depends on that, so the helper must make no other API call between the failure and its return.

Keeping StartLauncher and calling it from the launcher would not work well, because the launcher should not depend on the program's code. The shared system file fits better. Both callers include the new header, and the build probably has to link that source into the program as well, which I still need to check. A test should pin down that a missing executable gives false and a meaningful last error, and that the new process's working directory is the folder that was passed in.